Printing the registration application goes ahead when organisation values are only seemingly entered. Empty text, blanks, the empty postal-code mask, or a contact person missing for the responsible discipline all pass. A fee that is not a number only gets a generic failure. Worse, athletes of the submission that lack a sex, birth date or school category are listed and charged at 0 yen. The print should stop before anything is drawn and say precisely what is missing: which organisation field, which fee and its text, or which athletes and what each lacks. Nothing should be marked as submitted.

The application stop check, PRINT030::ApplicationStop, together with the print path behind application(), already refuses a few cases. It refuses when the export date or the representative has no value, when there is no usable responsible discipline, and when a fee is not a number or is ten digits long. For the non-number fee it only returns kFailed. The checks seem to test for a null value. The system stores more than null for "not entered", though: the empty text, blanks (half- and full-width), and "___-____" for a postal code. Those values slip through and the form is printed with holes in it.

I want each of these treated as missing, and each to produce the message that names the field: "団体情報の「…」が入力されていません。". A blank export date should still give the not-exported message, and a blank or null 連絡責任 should give the no-contact message. The contact person of the responsible discipline becomes required, for example 競連絡者 for discipline 1 and 水連絡者 for discipline 3. I could normalise what gets stored so that blanks become null instead, but existing data already holds these forms. The check at print time is the place that has to accept them as missing.

For fees I want the generic failure replaced by a message that gives the fee's name and the text as stored, and points to the KRN 3000 settings screen. A thousands comma such as "1,000" counts as not a number, so the data rows should pin that case down. The ten-digit fee keeps its kFailed result, and I leave that alone.

Athletes come next. An athlete of the submission without sex, birth date or school category should stop the print with a count and one line per athlete. Each line gives the name, the birth date in brackets and what is lacking, shown with the Information icon. "Of the submission" matters here. An athlete whose export date is later than the last export is not part of it, even if it lacks a sex, and it must not be counted. The other files move in the same direction: the entry export's CheckEntries names incomplete athletes now, and TimeLookup can tell a stored athlete without a sex apart from an unknown number. So the wording should stay close to theirs.

Making the contact person required breaks every existing test that builds a bare team through PrintFixture::addTeam. I'll add a small helper in this test file. It adds 連絡責任 "0" and a 競連絡者 to the row and lets the caller override either one. Every application test will build its team through it. The refusal rows then vary just one field from a complete team.

The tests should pin down several things. For each new refusal row: the exact box text, that ApplicationStop and the print give the same text and icon, that the canvas never starts, that the athlete's status stays empty, and that the team status stays "0". A separate test should set up six submitted athletes, three of them with an empty school category, plus a later-registered athlete without a sex. It should check that exactly the three are named, in order, and that none of the six is marked.